The expense list and the edit-expense page never show a failed load. When fetching fails, the page shows a spinner forever or surfaces nothing useful. The list should say that loading failed, give the reason, and offer to try again. The edit page should load the existing expense into its form.

Today the expense state variant has only ExpenseInitial, ExpenseLoading, ExpenseListRender, ExpenseError and ExpenseCreated. ExpenseError carries only a message. The list page maps every state except the list to the progress ring, errors included, so a refused reply looks like endless loading. A request failure escapes getExpense and leaves the state at ExpenseLoading. There is also no state that carries one expense in the form's shape, so an edit page has nothing to fill its fields from.

I'll give ExpenseError a second field, detail, holding the failure's message. It stays empty after a failed save, where the message already comes from the backend. I'll also add ExpenseFetched, which holds an ExpenseFormInput. That means including the form-input header here and extending the variant. I'm adding a new state rather than reusing ExpenseListRender with a single-entry list, because the edit form needs the form's fields, not an Expense.

Every std::visit over ExpenseState now needs a case for ExpenseFetched or a generic fallback. The cubit needs getExpenseById, and the list page needs to show the failure with a retry. Tests should check three things. A refused reply gives an error with an empty detail. A thrown read gives an error whose detail is that message. A successful by-id fetch emits ExpenseFetched carrying the expense.